The init phase now needs to load the pointer's hover and click sounds, and four music tracks, from the sound folder. The startup data our tests write into a scratch root has no sound folder. Once the init phase asks for these files, any test that boots from that data runs without them, or fails outright. Startup data should include every file the init phase loads, so the boot path can still be tested from a clean directory.

WriteStartupData builds the scratch tree a test boots from. It writes fonts, solid PNG textures, a skybox and play.url under the given root, but nothing under a sound directory. The init phase is about to create sounds for "sound\\14.WAV" and "sound\\15.wav", and ogg music for musmenu, musgame1, musgame2 and musgame3. I need files at exactly those names, with the mixed-case 14.WAV kept as written, in case the filesystem is case-sensitive. The ".ogg" extension is the awkward one. Producing a real Ogg Vorbis stream by hand is far more work than a fixture deserves. The sound library picks the format from the header, not the extension, so one small valid WAV can serve all six files.

I'll add a SilentWav helper beside BlockFont in the anonymous namespace. It gives a tenth of a second of mono 16-bit PCM at 22050 Hz: a RIFF size of 36 plus the data bytes, a 16-byte fmt chunk, and the data chunk filled with zeros. The fields are written little-endian by shifting one byte at a time, so the result does not depend on the host's byte order. The clip is kept short so the fixture stays tiny. A test should pin down that every file the init phase names exists under root/sound. It should also check that the first and second boot paths create the sounds without error, and that the header parses with a data length matching the bytes that follow.